Right now the program cannot send its traces anywhere. Users want it to publish each trace to an MQTT broker. That means a broker address, a topic prefix, QoS, a user name, a password file and a CA file, plus a limit on how often it sends. Publishing should stay off until the user turns it on. These choices should be kept in the program's settings file, and the password itself must never be written there.

ProgramSettings currently holds the trace modes, waterfall, limits, layout and adjacent-channel settings, and compares them with a defaulted operator==. Nothing in it describes publishing. I'm adding a publish section with defaults that leave it switched off, a broker URL of mqtt://localhost:1883, QoS 0, an anonymous user and an interval of 0, which means every trace. I keep a path to the password file instead of the password. That keeps the secret out of the settings file, and the user decides who can read the password file. The interval gets an upper bound of 86400 seconds so the reader can reject absurd values. An empty topic prefix means tavrin/<host name>, resolved on whichever computer reads the file.

Reading and writing go next to the existing sections. Broken entries should fall back field by field: an empty URL keeps the default, any QoS other than "1" becomes 0, and an interval that is negative or beyond the bound is ignored. Text written by hand with commas comes back from QSettings as a list, so it has to be joined back together. Tests should check the round trip, confirm that no Password= key ever appears, and confirm that a hand-written password is ignored. The program itself also needs a menu entry and has to apply these settings at start-up.